The redactor misses a secret when its echo mixes percent escapes and JSON escapes character by character. Today a text is read raw, read as percent-encoded, read as JSON-escaped, and read with one of those wrapped inside the other. An echo such as "x\u002541y%5Cn-0001", which stands for the secret "x%41y\n-0001", fits none of these readings, so the secret goes through unmasked. Any text that holds both kinds of escape should also be read with the two mixed, so that such echoes are masked like the others.

ZorRedact::Text searches several readings of the text for every secret. It always searches the raw reading. If the text has a '%' or '+', it searches the percent-decoded reading and then that reading JSON-decoded. If it has a backslash, it searches the JSON-decoded reading and then that reading percent-decoded. Decoded walks its input. A byte that is not the single Escape character is copied through with its original begin position. A byte that is the Escape character goes to the unit function, which decodes one unit.

Layered decoding cannot undo a mix. In "x\u002541y%5Cn-0001", decoding percent first leaves "\u002541y" untouched and turns "%5C" into a backslash. The JSON pass that follows then sees two JSON escapes, and the "\n" the secret holds becomes a newline. Decoding JSON first gives "%41", which the percent pass then wrongly turns into "A". Each escape has to be decoded once, by the kind its own first character names, in a single pass over the raw bytes.

I'll let Decoded take a set of escape characters, a std::string_view, in place of one char. Any byte found in the set starts a unit. A small PercentOrJsonUnit picks PercentUnit when the byte is '%' and JsonUnit otherwise. The existing calls pass "%" or "\\" and keep their behaviour. bBlankIsPlus becomes true when '%' is among the escapes, which covers the mixed case too, since form and percent encoding go together. I could also add a third layer to each chain, but no fixed order gives back an arbitrary mix. One mixed pass is simpler, and only adds work when both escape kinds are present. Text computes bPercent and bJson once and runs the mixed reading only when both are true. The comment above it should say that each way is also read mixed with the other.

On edge cases, a '+' with no '%' still sets bPercent, so a text with '+' and a backslash gets a mixed reading too. That is harmless: it only adds a reading, and it reads '+' as a blank just as the percent reading does. Decoded's contract is unchanged. Any byte in the set starts a unit, no unit stands for more bytes than it takes, and the bytes keep their original begins, so masking still maps back into the raw text. The doc comment needs rewording from "Escape" to "the characters of Escapes". I should check that nothing else calls Decoded with a char, since that would no longer compile.

A test case should hold "x\u002541y%5Cn-0001" with the secret "x%41y\n-0001" and expect the whole text to become "<redacted>". That pins down that neither layered order finds it and the mixed reading does. The existing encoded-echo cases, such as PercentEncodedInsideJson and EchoBeginsInsideAnEscapeBeforeIt, should keep their outputs, which shows the single-escape readings did not change.